Today the median filter's settings exist only as raw slider positions in MedianParams. There is no way to address them by name, so nothing outside the window can set shape, size, threshold or opacity. I want each of them readable and settable by a stable key, with its range, default, label format and matching window control. The median filter should behave like the other filters and the render settings, which are getting the same treatment.

Right now MedianParams holds a MedianShape shape and three integer positions: sizePosition, thresholdPosition defaulting to 80 and opacityPosition defaulting to 100. Only the window's controls fill them. Sharpen, bilateral, Gaussian blur and the render are each getting a constexpr ParameterDescriptor table and a function that builds their params from ParameterValues through positionOf, so the median header needs the same thing. I'm describing each parameter in a descriptor table rather than adding ad hoc name parsing. That way the key, control name (ComboBox1, TrackBar6, TrackBar15, TrackBar14), value label, bounds, scale and label format live in one place. The table's defaults must match the struct's defaults: shape 2, size 2, threshold 80, opacity 100.

Shape is the edge case. It is an enum chosen from a combo box, so I use LabelFormat::Choice with a names array in MedianShape order: hbar, vbar, plus, box. The conversion in the source casts the position back to MedianShape, and that only holds if the array order matches the enum's order. Size uses the MaskSize label over 1..3. A test should check that an empty ParameterValues gives the same result as a default-built MedianParams. It should also check that "shape" resolves to each MedianShape by position, and probably how out-of-range or unknown values are handled in positionOf, which needs a look.